When a capture holds a code followed by repeat frames of a different shape, such as NEC's short ditto frames, the check for frames with an odd lead mark compares every frame's lead against every other. A repeat frame may legitimately lead with a different mark, so the check either drops good frames as odd or refuses the whole capture. Lead marks should be compared only among frames that are the same code sent again, while a receiver's stray short space inside a mark is tolerated. Frames that really carry an odd lead should still be dropped, and a capture with no clear agreement should still be refused.

Today `DropFramesWithOddLead` puts every frame with at least three durations into one pool of candidates. It records each frame's first duration as its lead and keeps those above `lead_above` as `with_lead`. If more than half of the candidates have such a lead, the whole pool counts. It then picks a reference lead, preferring a frame other than the first because the first may be clipped, and counts how many leads agree with it. If all agree it returns `Leads::agree`. If half or fewer agree it returns `Leads::refused`. It also refuses if frame 0 has a lead and that lead does not agree with the reference. Otherwise it marks the frames that disagree as odd and rebuilds `kept` without them.

The flaw is the single pool. A capture of a code and its repeat frames mixes two shapes, and the repeat frame's lead can differ from the main frame's lead. Depending on the counts, the repeats are thrown out as odd or the capture is refused. Neither is right, because each shape is internally consistent. Only frames of one length are one code sent again, so that is the group within which leads should agree.

I will fill `lead` for every frame up front, then walk the frames and grow groups greedily. A group starts at the first frame not yet assigned that has at least three durations. It takes every later unassigned frame whose size lies within two of that first frame's size. The tolerance is two because a stray short space inside a mark splits it and adds two durations. Within each group I keep the old rules unchanged: the majority-lead fallback, skipping groups with fewer than two leads, choosing a reference that is never frame 0, and refusing when the best agreement is half or less. The clipped-first-frame refusal now applies only when frame 0 is in that group's `with_lead`, which I test with `with_lead.front() == 0`. The old `lead[0] > 0` test no longer means anything once every frame has a lead. Odd marks accumulate across groups, and `Leads::agree` is returned only if no group marked anything odd. The `agree` lambda and the rebuild of `kept` stay as they are.

I considered comparing each frame only to its neighbours, or clustering leads without regard to length. Length is the feature that actually separates a repeat frame from the code it repeats. Clustering leads alone would just learn the odd lead as a second legitimate group.

Grouping is anchored on the group's first frame, not chained, so sizes drifting by two at a time do not pull everything into one group. Short frames are skipped only as group starters. A shorter frame within two of a starter's size can still join its group, which is probably harmless but worth a look. A group where fewer than two frames have a lead is left alone, as the whole capture was before. Refusing in any one group still refuses the whole capture, which matches the old strictness.

Tests should cover several cases:
- A main code followed by repeat frames with a different lead is kept whole.
- A main code where one repeat of the same shape has an odd lead loses only that frame.
- A frame that is two durations longer from a stray space stays in its group.
- A clipped shorter lead on frame 0 is accepted, but one beyond the clip ratio is refused.
- A group with no majority lead is refused.